The OFF-reading fuzz harness keeps its own long copy of the document's invariants: counts, index ranges, side totals, largest polygon, edge ordering and the bounding box. That copy can drift from what the document itself considers valid. It also tolerates stale edge entries beyond the unique-edge count, and it never checks that a refused load leaves a consistent empty model. The fuzzer should judge every load, accepted or refused, by the document's own notion of consistency. It should also require the edge list to match the literal scan exactly, with nothing left over.

Right now `CheckLoadedModel` restates the model rules by hand. It compares `m_vertices.size()` and `m_polygons.GetSize()` with the counts. It sums the polygon sizes against `m_nEdges` and `IndexCount()`, tracks the largest polygon, and range-checks each index. It checks that every kept edge has `m_nV1 <= m_nV2` within bounds, and it tests each vertex against the box in a way that lets NaN through. For the unique edges it only requires `m_edges.size()` to be at least `m_nUniqueEdges`, and it compares the reference scan element by element up to that count. This leniency is deliberate today. `DeleteContents` leaves old entries in `m_edges`, and readers trust the count. Any new invariant has to be added in two places.

The document is getting a `CheckConsistency` and is being tightened. `DeleteContents` will now clear `m_edges`, so no entry of an old model sits behind the count, and `TakeModel` becomes noexcept. Given that, the harness should call `doc.CheckConsistency()` first and drop its hand-written copy. Then the reference comparison can be whole-vector equality between `quorvane::testing::BuildUniqueEdgesByScan(doc.m_polygons)` and `doc.m_edges`. That equality also rules out stale tail entries, which the old per-index loop could not catch. I keep the positive-count requirement separately, because an empty document is probably consistent but is not an acceptable result of a successful load. `CEdge` is no longer named, so its using-declaration goes. The reference scan is included from its own header.

Order matters here. I gate the reference scan on `doc.m_nEdges <= kMaxSidesForReference` rather than on a side total I computed myself. That is only meaningful if `m_nEdges` is known to equal the real number of sides, which I expect `CheckConsistency` to verify. So the consistency check has to run before the gate. I need to confirm that `CheckConsistency` really covers everything the old loop did. That includes the index range, the largest polygon, `IndexCount()`, edge ordering and the bounding box. On the box, I need to see how it treats NaN coordinates. The old harness deliberately let them pass, and the fuzzer must not start failing on inputs the reader legitimately accepts.

On the refusal path I add `Require(doc.CheckConsistency())` after the existing emptiness checks. A refused load should leave the default empty model: zero counts, cleared arrays and the ±0.5 default box. That model must pass the same check. If `CheckConsistency` treats zero vertices with a non-degenerate default box oddly, this path will surface it immediately.

The fuzzer itself pins the behaviour. Any accepted input must satisfy the document's own check and an exact edge-list match. Any refused input must leave a consistent empty document. A document that keeps stale edges after `DeleteContents` or a reload should now fail. It would be worth a unit test confirming that `CheckConsistency` rejects a hand-corrupted document, for example mismatched `m_nEdges` or an extra trailing edge. That test keeps the harness's reliance on it honest.